Two kinds of Jet SQL are translated wrongly for SQLite today. A call to IsNull, as in IIf(IsNull(A), 1, 2) or WHERE IsNull(B), reaches SQLite as written, and SQLite reads ISNULL as its postfix operator, not as Jet's function. A CASE ... END whose WHEN compares something is treated as a condition just because of those comparisons. A plain CASE value can then come back wrapped like a boolean. Both should give the value Jet gives. The layer lists IsNull as a computed function, and DAO queries that use either form return wrong results or fail.

The translator already deals with one clash between Jet and SQLite. Left and Right are join words to SQLite. When ApplyTokenRules sees either as a Word directly before a parenthesis, it turns the token into a quoted identifier, so SQLite calls the function. Emit then writes no space between that quoted name and its "(". IsNull has the same problem, because SQLite parses ISNULL as a postfix operator. I want the same handling for IsNull. I will put the three names into one helper, IsSqliteWordFunction, and have both ApplyTokenRules and Emit call it. That keeps the quoting and the spacing from drifting apart. A separate special case for IsNull would do the job, but the two places would each keep their own list of names. The expected output quotes the name as it was written, for example "IsNull"(A). That is what the existing QIdent path already produces from t.text.

The CASE problem sits in FindTop. It scans for the first token at parenthesis depth 0 where the predicate holds. The callers that decide whether an expression is a condition probably search for comparison operators this way. The ">" inside WHEN A>1 is at depth 0, so a bare CASE looks like a comparison and probably gets the wrapping that appears on the compared form, - (CASE ... END = 5). The fix is to treat CASE ... END as one operand. I will count CASE and END words at depth 0 and only let the predicate match when that count is zero. CASEs nested inside the outer one raise and lower the same counter, so they balance. A CASE inside parentheses is already skipped by the depth check, so I only count at depth 0. The END that closes the CASE is checked against the predicate before the counter drops, so END itself can never match. Tokens after it can. That way the "= 5" in CASE ... END = 5 is still found, and that expression is still treated as a condition.

I need to check every FindTop caller, because all of them now skip whatever lies inside a top-level CASE. That is probably right for AND, OR and comparisons alike, but I should confirm it.

The translator tests should pin down three things. A bare CASE with a comparison in its WHEN stays unwrapped. A compared CASE is still a condition. IsNull is quoted both in the select list and in WHERE. The DAO semantics tests should also run IsNull and run IIf over IsNull against real rows and expect Jet's -1 and 0.